The sound tests include one that drives the real platform sound player with a missing file and a file that is not audio, then waits up to eight seconds for it to finish. Its result depends on the machine's audio setup, not on our code. The unit suite should not rely on that.

The test AFileThatCannotPlayIsSkipped writes "not a sound" into a temporary notes.wav. For that file and for a missing.wav it builds a player with makeSoundPlayer() and uses a QSignalSpy to wait up to 8000 ms for finished. Everything else in this file, such as the SoundQueue tests, drives a fake player and checks its log. This one test depends on whatever audio backend the host has. Without a working backend it can stall for the whole timeout, and it probably fails for reasons that have nothing to do with the queue.

Raising the timeout or adding conditional skips would keep a test that checks the platform rather than our logic, so I'm removing it. How the queue handles a player that reports finished is still covered through the fake player. Whether the real player signals finished on a bad file probably needs checking by hand or in an integration setting. Once the test goes, QFile, QSignalSpy and QTemporaryDir look unused, so their includes can go too. I need to confirm nothing else in the file uses them. QTest and QTimer stay. No new test is needed, but the suite must still build and pass.